The module that reads a Firebird backup's header is named in Portuguese: its header file, the header type, the function that reads it, the constant for how many leading bytes it needs, the page-cache sizing helpers, the backup input-file wrapper and the services call that sets page buffers. The rest of the firebird layer is named in English (FbServices, FbConnection, FbQuery). The names should be made consistent in English so the layer reads as one. Only names change. Restore behaviour, including the page-cache handling, stays exactly as it is.

This header declares TRestauracaoSegura. It includes "firebird/CabecalhoFbk.h" and uses TCabecalhoFbk in the public CabecalhoDe and the streamed Executa overload. It also uses it in the private Restaura and RestauraETroca. Those hold the backup header read up front, so the restore can raise the page cache and afterwards put the database's own PageBuffers setting back. The class itself keeps its Portuguese name and Portuguese methods. Only the firebird-layer pieces it depends on move to English: the include becomes "firebird/FbkHeader.h" and the type becomes TFbkHeader.

A pure rename has to reach every user at once, or the build breaks. Beside this header that means the implementation. It now calls ReadFbkHeaderFrom, RestorePageBuffers with RestoreCacheBytes, TBackupInputFile and SetPageBuffers, reads the PageBuffers field, and uses HeaderPageBuffers on the connection. The streaming restore flow needs kFbkHeaderBytes and ReadFbkHeader, and the restore verifier needs the same reader and sizing calls. I could leave typedef aliases under the old names to soften the move. That would keep both vocabularies alive, so I rename outright. Any remaining mention of CabecalhoFbk, LeCabecalhoFbk or PaginasCache across the project probably still needs a sweep.

Nothing changes at runtime, and the signatures keep the same shape: optional header by const reference, the same parameter order. The current tests of header reading and the page-cache restore should pass unchanged once their names are updated. Worth pinning down is that a short stream still yields nullopt before kFbkHeaderBytes have arrived, and that a restored database still reports the backup's page-buffer count.